Two UI tests, one on the record form's findings page and one on the main window's checks list, each carry their own copy of the same code. That code waits for the regional figures window to open, types a monthly minimum wage into it, confirms it, and notes that it did so. Keeping this copied code is noisy and makes the tests harder to change. I want one shared test helper that both tests use, and I want both tests to keep the same behaviour.

Right now the test sets a local typed flag and starts a Ticker with an interval of 20. On each tick the Ticker calls checks_ui::FiguresWindow::open(). If no window is there yet, it keeps waiting. Once the window is there, it writes "2690" into the kMonthly control with SetWindowTextA, clicks kOk, sets typed, and stops. The test then clicks the settings control and checks typed. The checks-list test on the main window has the exact same block, so I'll move it into a small helper. The helper takes the monthly figure as text and exposes typed(). It has to be created before the click, because the figures window probably runs modally and blocks inside the click. That means the Ticker must already be live when the click happens.

This test then no longer refers to FiguresWindow, so its include can go in favour of the helper's header. The new header will need the Ticker, click and FiguresWindow pieces the inline code used. The assertions stay as they are: after the click, typed() must be true, the findings button must read "检查结果（1）" straight away, and the first row must report the low monthly wage.